Removing gallery files through Undo/Redo has rough edges. When undoing a step that created a file, the file is deleted outright, so a crash before the next save leaves nothing to recover. A deletion cannot be told to remove files for good instead of trashing them. Working out which files a deletion may touch is slow on a large gallery and should not stall the window. Undo or Redo is still offered for a step whose files can never come back. The wanted outcome is recoverable, honest deletions that say how many files were trashed, deleted for good, or kept.

Today `FileContentsCommand::putOne` takes a `Content` and, when the bytes for the wanted side are null (the file was made by this step), calls `QFile::remove` on it. Nothing remembers where the file went, so a session that dies before saving cannot put it back. `TrashingCommand::send` resets `m_trashed` and always trashes `m_paths`. It has no way to remove files for good, and it needs its paths fully known at construction. Commands also cannot say that undo or redo is hopeless, and the choice of running as a job rests only on the size of `files()`.

For the made-file case I want the file to go through a `TrashedFiles` tied to the gallery's `MoveJournal`, so recovery can find it. To reach the journal, `GalleryOps` needs a `gallery()` accessor. Each content then needs its own `TrashedFiles`, so `putOne` takes the index instead of the `Content` and keeps a per-content `m_removed` list. I resize it lazily, because only steps that make files ever need it. The rollback loop in `put` also calls `putOne(j, !before, ...)` by index. The write path records the path with `journal.entering` before writing. Unrecorded, a crash could at worst leave one small unnamed file, and the journal closes that gap.

For `TrashingCommand` I add a `Removal how` passed through to `trash`, and an optional plan function. The plan runs on the job's thread the first time the step is done, fills `m_paths` and `m_kept`, and is then dropped so undo and redo reuse the same paths. Until it has run, `files()` is empty, so the size check would keep the work on the GUI thread. That is why `filesInBackground()` becomes virtual and the command answers true while a plan is pending. Running the walk in the background is probably only sound because the tree is read under the gallery's read lock. That still needs a look in the plan's code.

`undoImpossible` and `redoImpossible` should be answerable without touching the disk. For a deletion, undo is impossible, and for an addition redo is, when `m_trashed.restoreImpossible()` says so. Restore should probably fail when files were removed for good or have gone from the trash, but I need to confirm what that method checks. The callers of `undo()`/`redo()` and the UI still need to use these flags. The deletion message needs to split trashed from deleted-for-good counts and report kept files.

Tests should pin down several cases. First, undoing a step that created a file puts that file in the trash and records it in the journal, not deleting it. Second, a failure partway through `put` rolls the earlier contents back. Third, a planned deletion runs its plan once, reports `kept()`, and runs as a job even when the plan finds few files. Fourth, a for-good deletion reports undo as impossible, while a trashed one does not.